Rooms in the room graph spam the log with qhull "convex hull failed" lines. A room with more than nine marker nodes that lie flat, on one line, or all at one point skips the coplanarity check. qhull then refuses the set and logs a failure on every edit that refreshes the room. Contents that are flat but degenerate are expected and should quietly give no hull, whatever their size. A genuine qhull refusal should still be reported, but only once per room until a hull is built again. Otherwise the log becomes unreadable during editing.

Today `_room_graph_node::UpdateBounds` calls `BuildConvexHull` whenever the point count is above `kCoplanarCheckLimit` (9). It runs `IsCoplanar` only for small sets. So a flat floor of 12 markers, or 300 coincident ones, goes straight to qhull. qhull rejects it, and `BuildConvexHull` calls `engine_log` on every failure path. Each Lua `SetNodePosition` re-runs this, so every edit adds another line. Dropping the size limit and always running `IsCoplanar` fixes the degenerate cases at the caller. My guess is the limit was there for cost, but a failed qhull run costs more than the check. That alone does not cover near-flat sets that pass the coplanar tolerance and that qhull still refuses, such as a huge thin sheet.

For those, the caller has to decide whether to log, so `BuildConvexHull` must be able to hand back its message instead of printing it. I'm adding an optional `std::string* failure` that defaults to nullptr, so other callers keep today's logging. Inside, a small `report` lambda formats into a fixed 512-byte buffer with snprintf. It either assigns the text to `failure` or passes it to `engine_log` with "%s". Every early return and the qhull exit-code path then go through it, keeping the existing message text. A variadic lambda fits better than duplicating each branch. The buffer truncates very long qhull reasons, which is acceptable because only the first line of qhull's output is used. The header needs `<string>`, and its comment should describe the new parameter.

The room keeps a `hull_failure_logged` byte. It logs the stored failure only when the flag is clear, sets the flag, and clears it after a successful build. Tests should check three things. Flat, tilted-plane, collinear and coincident sets above nine nodes produce no "convex hull" log across many edits and leave empty planes and vertices. Adding one off-plane node brings the hull back. A qhull-refused thin sheet logs exactly once across repeated refreshes.